`orbtool track` can only run the tracking pipeline against the live simulated device network. A tracking session captured with `orbtool record` cannot be fed back through the pipeline, so it cannot be reproduced or benchmarked. A user should be able to run `orbtool track --recording FILE.orbrec`, optionally naming the tracker's environment code and a duration, and get the same report as a live run: time to 3DoF/6DoF, stage shares, optimizer CPU and speed. Position and rotation errors should be reported when the file carries true poses, as a simulator recording does. Otherwise they should be omitted, with a note.

Today `runTrack` builds a simulated network from a scenario, opens tracker N and steps the simulator clock in 5 ms increments (`sampleStep`). At each step it reads the cotask's state and ground truth from `control->getGroundTruth`, then updates the `Run` statistics inline. Nothing in that path can take its packets from a file. The recorder is gaining a true-pose record kind, written every 5 ms for a simulated tracking task, and the reader is gaining version-2 support for it. So a recording can now carry everything a measured run needs. What is missing is the track side: a replay source and a loop that drives it.

I plan to branch early in `runTrack` on `--recording` into a separate `trackRecording` function, and not thread a second source through the scenario code. The live path is full of simulator-specific work: scenario loading, the clock mode, `barPoses` frame conversion, and ground truth by handle. A replay shares almost none of that. What both paths share is the per-sample bookkeeping, so I'll lift it into an `addSample` helper. It takes the state, a nullable truth pointer, the elapsed time and the `reached6Dof` flag. The live loop keeps its exact behaviour by always passing truth. The replay passes null when `truthAt` has no pose, so errors are only appended in stage 2 when truth exists.

The replay itself lives in a `TrackRecording` class. It exposes the node, duration, `network()`, `advanceTo(t)`, `now()`, `truthAt` and `hasTruth`. I build the `OrbTracking` cotask on its network, start the tracking task, and step k·5 ms up to `--seconds`, which defaults to the recording's duration. After each advance I wait for the optimizer to go idle, so the run is deterministic and "as fast as it keeps up", and `run.fast` is true. The tracking clock must read recording time (`source.now()` in nanoseconds), not wall time, or the blind period would be measured wrongly. The environment has to be supplied, because the file doesn't record it. With the simulator scene built in, I default to `DeviceSimulator::defaultEnvironmentCode()`. Without it, the option is required, and `options.value` should complain. An unknown code should raise a clear error.

Edge cases come next. An empty recording has duration 0, so the positivity check needs a message that explains that case. An explicit `--seconds` longer than the recording just keeps sampling the last state, which seems acceptable. A replay that fails to start the tracking task should raise an error rather than report zeros. The debug log sink counting "optimize failed by numIterations" has to be installed and restored as in the live path. The cotask must be reset before the sink is restored. When there is no truth and output is text, I print a note before the report; in JSON mode the error fields are simply absent.

The help text needs the second usage line and descriptions of `--recording` and `--environment`. `CommandOptions` needs both names added to its value options. The recorder's help should mention that true poses are written for `track --recording`. That is handled alongside, as is the version check that accepts versions 1 through current.

Tests should record a short fast-clock simulator run and replay it. They should check that samples equal floor(seconds/0.005) and that 6DoF is reached. The errors must be present and comparable to a live run. A version-1 or truth-less file should give a report without errors and print the note. Other cases to pin down: `--seconds` of zero or a negative value, an empty file, an unknown environment code, and the live track output staying unchanged after the `addSample` refactor.